The same scoped wait-cursor helper is copied into several source files: the host controller, another controller, and the wall controller, where it is called BusyCursor. The copies differ slightly, and BusyCursor is not non-copyable. One shared definition should replace them, so every busy period behaves the same and later fixes land in one place.

In the host controller, an anonymous-namespace class named WaitCursor sets Qt::WaitCursor as the override cursor in its constructor and restores it in its destructor. The copy and assignment operators are deleted, and the destructor restores the cursor however a login ends. Another controller has the same class, and WallController has a BusyCursor struct that does the same work but can still be copied. A copy could restore the cursor twice. I plan to move the class into a shared WaitCursor.h, include it in each of these files, and rename BusyCursor uses in WallController to WaitCursor. A free function pair would not fit, because early returns are exactly why the scoped guard exists.

Once the local class is gone, this file no longer needs QApplication, so its include goes. Where the other files still need QApplication for other code, they should keep it; that needs a look. The header has to declare the class outside an anonymous namespace and keep copying disabled. A test should check that the override cursor is set while a WaitCursor exists and removed after scope exit, including on an early return, and that nested guards stack correctly.